Text files that Windows programs save as Unicode, meaning UTF-16 with a byte-order mark in either byte order, do not open as readable text in the editor today. The loader only recognizes UTF-8 and, as a fallback, the Windows-1254 code page. These files should open as their real text. Saving them should write the same encoding and byte order back, so a file that is opened and saved unchanged keeps its bytes. A damaged UTF-16 file, such as one with an odd byte count or a lone surrogate, should still load with every byte kept, as any non-UTF-8 file does now.

This code offers UTF-8 decoding through the loader's TextDecoder, plus Windows-1254 decoding and encoding, but it has no UTF-16 support. I am adding UTF-16 to the encoding enum as two members, Utf16Le and Utf16Be. Next to them I need a small helper that reads the byte order from the mark at the start of the file (FF FE means little-endian, FE FF means big-endian), and a way to encode text back. The loader reads the file in records, so the decoder has to carry state across calls. A record boundary can split a code unit, leaving one byte over. It can also fall between the two halves of a surrogate pair. I keep the pending byte in m_byte and the pending high surrogate in m_high.

I write the decoder by hand instead of using QStringDecoder because I need exact knowledge of whether the bytes can round-trip. A lone low surrogate, a high surrogate not followed by a low one, or an odd byte left at the end should all count as errors. When that happens the loader falls back to reading raw bytes, so nothing is lost. Unpaired surrogates, apart from a high one still held back at the end, are placed in the output as code units. The mark is kept as a character. That way encoding is just a byte swap of every code unit, with no mark added, and qToBigEndian or qToLittleEndian do that directly. The output buffer holds half the bytes plus two, because a byte and a high surrogate can both come in from the previous record. Calling finish marks anything still held back as a failure.

The tests should cover both byte orders of Turkish text with the mark, checked against Qt's own encoder. They should include a surrogate pair split across the first 10000-byte record. They should also check that an odd byte count and an unpaired surrogate in big-endian both make the loader choose UTF-8 again with every byte kept. The loader itself needs to detect the mark on the first record and switch decoders. The save path probably needs a look so that it picks appendUtf16 for these encodings.